Reading a live reply now makes a fresh copy of every record each time, even when nothing in the reply has changed since the last load. For a reply that is polled again and again, this holds two copies of the records that stay the same. It also gives callers no cheap way to tell that a list did not change. The bytes of the reply are also kept alive while the records are built.

What is wanted:
- A record that did not change is given back as the one already held, wherever it moved in the list.
- A list that did not change is given back as the held list itself.
- Reply bytes the caller gives up are let go as soon as they are parsed, but are left untouched when they are not JSON.

Today one of the tests checks that readWindowsReply on a QByteArrayView gives the same participants, logbooks, mentors, attendanceTrend and data as parseJson followed by the readers. Every call builds new records, so two loads of the same reply share nothing. A caller holding records from an earlier load has no way to hand them back in, and it cannot tell an unchanged list except by comparing it record by record.

The header is meant to gain two things. First, an optional held argument on readWindowsReply. Second, an overload taking a QByteArray& that the caller gives up. With 64 bytes to spare after the data, that overload reads in place and empties the array once parsed. If the bytes are not JSON, it leaves them as given. Alongside these goes keepHeldRecords, which folds held records into a fresh read. Records carry an id, so I match a read record to the held record of that id and replace it when the two are equal. The held record at the same position is looked at first, because replies keep their order. An id hash is built lazily only when that first guess misses. If every record was taken from the held list in its own place and the sizes match, the list becomes the held list itself, so the two share data. The attendance trend has no id, so it is kept only when it is equal as a whole.

I considered diffing the raw bytes or keeping only whole-list sharing. Per-record sharing is better: one changed logbook should not cost a full new copy of every summary string. The text sharing already in the reader, seen in the test comparing constData of equal certification names, suggests the same spirit.

Several edge cases follow from this.
- An empty held list must mark the list as changed, so nothing is taken from it.
- A record found at a different position is shared, but the list as a whole is then not the held one.
- A changed record stays as read.
- `data` is left untouched by keepHeldRecords.

For the in-place overload, the case of bytes that are not JSON must not consume the caller's array.

Tests should pin all of this down. In the existing equivalence test, I run the in-place overload on a copy reserved with 64 extra bytes. The records must match the expected ones for both the view and the in-place read. The array must be empty on success and equal to the input on failure. A new test, unchangedRecordsAreTheHeldOnes, does three things:
- It reads largeReply(20) twice and checks that every list's constData equals the held one after keepHeldRecords.
- It changes logbook 3's grade to "A" and swaps logbooks 0 and 1. It then checks that the logbooks equal the plain read and no longer share data with the held list. The swapped record must share its summary with the held record of its id, an untouched record must share its summary too, the changed record must not, and participants must still be the held list itself.